The manual page and usage text are built by chaining temporary string concatenations, which is harder to read and does needless copying. Build these strings more plainly without changing a single byte of the generated man page or usage output.

In the man page renderer, PageReference bolds a reference like "TMEdit(1)" by gluing "*", the name, "*" and the section together with operator+, which creates a chain of temporaries. Body does something similar: it picks ".PP\n" or "" with a ternary and concatenates that with the rendered line, allocating a temporary string for every paragraph. This is probably the kind of pattern a concatenation lint flags. I will append into one string in place: in PageReference, build the marked string with append calls over ranges of page; in Body, add ".PP\n" under a plain if before the line. The usage text builder in the other file gets the same treatment, collecting blocks and joining them with newlines.

The output must not change. The first description paragraph still gets no ".PP" and later ones do. A page with no '(' makes find return npos, and both the old substr and the new append throw when given that position, so behaviour there stays the same. I should still check whether any caller can pass such a page. Tests should pin the exact man page text, including "*TMEdit*(1)" and the ".PP" separators between several description paragraphs.